The conditional aggregate functions (SUMIF, COUNTIF, AVERAGEIF, SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS, MINIFS) describe which arguments broadcast over arrays only by argument parity, odd or even. That is hard to read and cannot describe less regular argument layouts. I want each function to say, argument by argument, which inputs are ranges and which are criteria that broadcast, with results for array criteria unchanged.

Right now `conditional_functions` ORs `FnLift` with `FnLiftOdd` or `FnLiftEven`, so whether an argument is lifted depends only on its index parity. This happens to fit these functions: in SUMIF, COUNTIF, AVERAGEIF and COUNTIFS the criteria sit at odd indices, and in SUMIFS, AVERAGEIFS, MAXIFS and MINIFS the leading sum or aggregate range pushes them to even indices. But the rule never says that. It also cannot express a fixed prefix followed by a repeating group in any other shape. I want each entry to carry a small per-argument signature instead and set the old flag byte to 0. In it, 'a' probably marks a range taken whole, 'v' a criterion value that broadcasts, and a parenthesised group repeats, so "ava" and "a(av)" spell out what the parity bits only implied.

The signature interpreter has to live in the dispatch code, which still needs a look, as do any other users of `FnLiftOdd` and `FnLiftEven`. Edge cases: an optional trailing 'a' that isn't supplied (SUMIF with 2 args), and a repeating group given an incomplete final pair (COUNTIFS with an odd count). Tests should pin down that array criteria still give one answer per element for every function here, and that the range and sum-range arguments are never split element-wise.